The batch sweep always checks every row's impulse change against its tolerance and floor and merges the result into the unsettled lanes. That happens even when the solver already knows the current sweep cannot be the last one. In a pile, the first batch nearly always moves, so the check is usually wasted work, and it holds registers the sweep needs for velocity changes. Callers need a way to ask for a sweep without that check. The change must give the same impulses and velocity changes to the bit, on both the baseline and AVX copies. Planned sweeps must still settle at the same sweep that list order does.

Today `sweepLanes` is templated only on the vector type. For each row of the batch it calls `sweepBatchRow` and then takes the magnitude of the change by masking off the sign bit. It compares that magnitude with the row's tolerance and with `floor`, and ORs the result into `moved`. After `scatterBatch` it reads `unsettled + base`, ORs in `moved`, and writes it back. `sweepBaseline` runs this as two halves of four, and `sweepAvx` runs it as eight lanes, or as four when the high half is empty. Nothing allows the test to be skipped, and a null `unsettled` would be dereferenced.

The test is only useful on a sweep that might be the last. Once any row in a sweep has moved past its tolerance, that sweep is not the last, so testing the later batches tells the solver nothing. The cost is more than the compares. The magnitude mask, the broadcast floor, the loaded tolerance and the running `moved` mask all live in vector registers across the row loop. Those registers could otherwise hold velocity changes, and on the four-lane baseline in particular that probably forces spills.

I will let a null `unsettled` mean "don't test" and document that on `BatchSweep`. A runtime branch inside the row loop would not free the registers, because the compiler would still have to keep the test's values live. So I will add a `bool Testing` template parameter to `sweepLanes`. The untested instantiation then has no compares and no mask in it. The dispatch on null happens once per batch call, outside the lanes. In `sweepBaseline`, I will wrap the two halves in a small template so each branch picks one instantiation. In `sweepAvx`, each of the four- and eight-lane forms needs a tested and an untested variant.

`scatterBatch` must still run in the untested path, so the early return goes after it and before the `memcpy` from `unsettled`. Skipping the `continue` must not change how velocities are carried between rows. `sweepBatchRow` already updates `v` and `x` itself, and the test only reads its return value. So impulses and velocity changes are identical with and without the test. The four-lane fallback under AVX must keep its tested/untested split too. Whether the solver's sweep loop actually passes null after the first moved batch is a separate question that still needs a look. If it does, it must pass a real pointer again at the start of each sweep.

Tests should pin down three things. First, with a real tolerance and a high iteration cap, the planned sweeps stop at the same sweep count as list order, with bitwise-equal impulses, over several seeds, and more than one sweep runs. That needs the solve helper to accept a tolerance and return the sweep count. Second, the baseline and AVX copies, each with and without the test, give the same impulses and velocity changes to the bit. Third, both tested copies flag the same lanes.